The main window still builds and runs the whole initialisation panel itself. That covers the station fields, their latitude and longitude checkboxes, the alarm and preview options, the orbit model choice, the group tabs with their element files and satellite lists, and the renaming of groups. As a result, the window's header carries dozens of widget pointers and handlers that have nothing to do with menus, views or quitting. Other parts, such as the Moon/Sun link and the radio host, reach straight into those widgets.

The wanted outcome is for the settings panel to be a self-contained view, like the pass table and the explorer view. The window should talk to it only through a small host interface and its signals. Users should see the same panel behaviour and the same warnings as before.

Today MainWindow owns everything on the initialisation panel. It holds the raw QLineEdit, QCheckBox, QSpinBox, QTabWidget and SatelliteListBox pointers. It also holds the group state (groups_, readPaths_, groupUnavailable_, tidyingReported_) and the values typed so far (altitudeM_, utcOffsetHours_). Handlers such as EditQRAlocatorChange, BitBtn_OK_LocationClick, the group-tab handlers, the element-file safeguards and the orbit model choice are all members of MainWindow.

Because the widgets are public to friends, other code pokes at them directly. MoonSunLink connects to each station field and checkbox, and it repeats the station's warnings by checking field texts itself. MainWindowRadioHost reads utcOffsetHours_ and SpinEditPreVisu. offerComputerUtcOffset edits EditLocalUTC. This coupling is why the header is so large. It also means any change to the panel touches half the window.

I want the panel pulled out into its own widget, the way PassTableView and ExplorerView already are. The window keeps a SettingsPanel* and exposes settingsPanel(). It adds createSettingsPanel() in place of buildInitialisationPanel(), and puts the host side in a MainWindowSettingsPanel.cpp file. I could instead have split MainWindow into more files and kept the widgets as members. That is what MainWindowInitialisationPanel.cpp and MainWindowOrbitModel.cpp did, and it leaves the coupling intact. A real widget with signals lets MoonSunLink connect to one stationEdited signal rather than to nine widgets.

The panel should offer a few accessors: groups(), utcOffsetText(), utcOffsetHours(), options().previewMinutes, and setUtcOffset(text, hours). The decimal separator becomes a static SettingsPanel::decimalSeparator() so that LoadConfiguration can use it before any panel state matters. The panel's reportUnopenedElementFiles(config, indices) takes over the report. When the user accepts the station, the panel hands a built Station back through exploreStation(const Station&), and the window searches the passes.

Some things stay on the window. showModelError stays, because it marks a pass table row. RenameProposal moves with the lists, but the window still exposes renameProposal(), so the struct probably has to come from the panel's header. The help buttons drop out of the window's constructor; I assume the panel builds its own.

Other parts also have to change. MainWindow.cpp's connectControls no longer wires the station fields. The constructor puts settings_ in the left column in place of PanelLocator. The radio host's lambdas read from the panel. offerComputerUtcOffset goes through utcOffsetText and setUtcOffset. MoonSunLink's stationComplete needs the panel's validation, ideally the same routine the EXPLORE button uses, so the warnings and focus stay identical. groups() now forwards to the panel. Group initialisation (SatelliteGroup(n) for each index) moves out of the window constructor, and I need to make sure the panel does it before LoadConfiguration fills the groups. Scripts and tests that press the hidden ButtonLire2lignes or look up widgets by object name also need checking, since those names now live under the panel.

Tests should pin down several things. Typing in any station field or clicking a hemisphere box still hides the Moon/Sun windows after start-up. The incomplete-station warnings appear in the same order, with focus on the right field. Accepting the computer's UTC offset updates both the text shown and the hours used for the radio host. Unopened element files are still reported at load. Finally, the group lists survive a round trip through Orvantis.ini.